The file-replacement code carries its own private loop for writing a whole buffer to a descriptor, while the project already has shared file I/O routines for the table code. This duplication should go: replacing a file should write its bytes through the common helper, so there is one place that handles partial writes and errors.

Today replaceFile creates a temporary file with mkstemp, sets its mode, writes the joined lines with the local writeAll loop, then calls fsync, close and rename. writeAll calls write until every byte is out and returns false on any negative result. That is the same job the fileio module does for the table code, which already reads with fileio::readAt. Other helpers, such as the little-endian conversions, are also being moved into one shared place, so this local copy should go too. I will include the fileio header and call fileio::writeAt with offset 0. The temporary file is freshly created and empty, so writing at offset 0 matches writing from the start.

I still need to check that writeAt returns something that works in the existing chain of && checks and that it loops over short writes as writeAll did. I also need to see how it treats EINTR, which writeAll did not retry. An empty buffer should still succeed. A test should replace a file larger than one write, then check the contents byte for byte and the preserved file mode.